The colour picker dialog cannot be fully translated. Most of its palette list entries already go through the translation system, but the window title "Farbauswahl" and the palette entries "Windows-Paletten" and "Benutzer-Palette" are hard-coded. Users running a non-German locale therefore see German text next to translated text. These strings should be translatable in the same way as the other entries in the dialog.

In the TVXColorForm constructor the window title is set from a QStringLiteral, so it never reaches the translator. In CreateControls, the palette combo box cbPalName is filled with a mix of QCoreApplication::translate calls in the "VXColor" context and plain literals. Two of those literals are ordinary German words and, like the title, should be translated: "Windows-Paletten" and "Benutzer-Palette". They are probably leftovers that were missed when the other entries were wrapped. "Office" is a product name and can stay a literal. Swapping the wrappers changes no behaviour beyond lookup. The combo box order is unchanged, so any index-based logic on cbPalName keeps working.

I keep the German source text and the existing "VXColor" context rather than switching to tr() on the class. That way lupdate groups these strings with their siblings and the existing catalogs stay consistent. Afterwards the translation files probably need regenerating so the three new source strings get entries. Until a translation exists, the German text is used as before. A test could install a translator for "VXColor" and check that the window title and the texts at those two combo box indices come back translated, while "Office" stays the same.